Matching element names against the schema tree runs for every element of every document, so it sits on the hottest path of parsing. The comment on the child lookup also misdescribes it: it claims the search resumes where the last one ended, when it really starts at the child found last below the same element. The lookup should stay just as fast or get faster, and its documentation should say accurately how repeated elements and their following siblings are found.

Today find walks the children of parent in a circle. It starts at next, or at 0 if next is out of range, and returns the first node whose Key equals the key. When the name is longer than 16 bytes, it also compares the middle of the stored name from offset 8 for key.size - 16 bytes, which suggests the key already covers the ends. On a hit it stores that index in next. A repeated element therefore matches on the first try and its next sibling on the second, so the comment should say the search begins with the child found last and that most elements are found at the first or second try. The match test is currently written inline in the loop. I want it as a small const member, is(node, text, key), so the same test can check one chosen node directly, for example the remembered child before any loop runs. That is probably where child should use it, and I still need to check that. A single helper keeps the key-plus-memcmp rule in one place, so it cannot drift between two copies.

The edge cases do not change. A name of 16 bytes or fewer is decided by the key alone, the search starts at 0 when next is at or past count, and a miss still tries every child once and returns -1. Tests should cover a long name that differs only in its middle bytes, a repeated element, its following sibling, and an element whose name is not a child. The inlining of open and close on the handler side fits the same goal of keeping the per-element path short.